Tables that group their records can stall or misplace lines when a line asks for a new page first. A detail with a page break before, printed under its group header, should move to the next page together with that header instead of leaving the header stranded. A group footer with a page break before should go to the next page even though it keeps with its detail by default, and that detail should stay behind, printed and counted. Every job must print each record once and consume all records. Separately, a break expression listed in the group settings is dropped when a longer expression that begins with it comes first, which merges groups that should be separate. Only expressions that are equal after trimming should merge.

Right now the loop in TTable::GenerarRenderizable stops before a group header only when the header section itself asks for a page break before, or when the header does not fit. The detail's own lPageBreakBefore is handled later, after the header is already placed. So a detail that wants a fresh page leaves its header alone at the bottom of the old page. When the record is then retried, it probably meets the same situation again, and the page run ends without consuming everything. The group footer case is similar. A footer keeps with its previous detail by default, so a page break before on the footer tries to drag the detail along. On the next page the same conflict comes up again. Both cases need a rule that always moves on.

For the detail, I will work out once, at setup, whether any detail line carries lPageBreakBefore. Then, while placing a group header, I will stop before it when the record's visible detail lines ask for a break before. The stop applies only when the header is not concatenated with the first detail block, there are header lines to place, and we are not at the start of the body. At the start of the body the break must be ignored, or one record under its header would loop forever. For the footer, the break before should win over keep-with-previous. The detail stays printed and consumed on the earlier page, and only the footer moves. I will add a flag for that in the record loop. I could instead clear keep-with-previous whenever a break before is present, but that would change the meaning of a line flag. Keeping the decision inside the pagination loop seems narrower.

The expected pages for the table test follow from the heights. With a 5-high header and 8-high breaking detail on records A, A, B, I expect three pages: the header with r0, then r1 alone because it is the same group, then the header with r2. A short body of 20 should give the same result. A repeated header should reappear on page two. With a 10-high header, 3.5-high details and a body of 17, the first page fills exactly. A 3-high breaking footer then shares page two with the next group. An 8-high footer leaves too little room, so the next group goes to a third page. Footer sums must stay 3 and 3, and base() must equal the record count.

The group-expression problem lives in the group settings. The old test, BeginsWithSearchRemovesRepeats, expects CLIENTE to vanish after CLIENTE.ZONA, so that code probably drops any later expression that a kept one begins with. I will make only trimmed-equal expressions merge. The simplest way is to move the existing helpers into TTable as GroupExpressionCollected and CollectGroupExpression, so the settings and GroupExpressions share one rule. That change of rule needs that test updated to expect both expressions in either order, with a trimmed repeat still removed. The expression test then checks both orders against header lines of their own.

I also want a case where a split detail has a later line that keeps the default keep-together flag. One line with lKeepTogether false should still let the whole detail split.

The random layout test should gain a variant with page breaks. It should cover break-before on detail, header and footer lines, break-after on detail and footer lines, and footer keep-with-previous set true, false or left out. It should also cover concatenated headers and a table page-break condition. I will turn the body of the existing test into a function that takes a seed, a round count and a feature set, so the original run stays unchanged. An engine-level test should confirm that whole jobs end with all data consumed.